The file-handling code keeps its own private helper for turning an errno into a failed Result with an errno note and no file name. At least one other place, a directory scan, builds the same Result by hand. Several memory failures across the project also spell out the same "out of memory" Result each time. This means one idea has several spellings that can drift apart. I want a single shared way to report an errno failure and a single shared way to report an out-of-memory failure. Every caller should use it, and no result should change.

In this file, a file-local Failure(Result::Code, int) wraps ErrnoNote("", errnum) in a Result of the given code. Nearly every system call failure here goes through it. That covers close in Descriptor::Close, fstat in VersionOf and DirectoryHandle::Open, reads and writes in ReadFullAt and WriteAll, and the TempFile operations (creation, permission changes, exchange, rename, removal). It also covers ftruncate/lseek in EmptyFile and futimens in SetLastWriteTime. The helper is correct, but it sits in an anonymous scope. Other code cannot reach it, so ScanDirectory writes Result(Result::FAIL, ErrnoNote("", errno)) inline twice. The memory failures in IsalInflate::BeginStream, PieceReader::Begin and Unpacker::Begin each write out Result(Result::MEMORY, FileNote("", "out of memory")).

The need is consistency, not a bug fix. I'll move the errno helper next to ErrnoNote, in the Result source. I'll declare it in the Result header as ErrnoFailure, and add an OutOfMemory companion beside it. The definition stays what Failure was: Result(code, ErrnoNote("", errnum)). OutOfMemory returns exactly the Result the three allocators build today. I give the helper a more specific name than Failure because it becomes project-wide and says what kind of failure it builds. A member or static on Result is one alternative. I prefer a free function next to ErrnoNote and FileNote, since those note builders are already free functions. That keeps the style uniform.

In this file the work is mechanical. I delete the local Failure and replace each call with ErrnoFailure, keeping the same code and errnum arguments. The captured-errno cases must keep passing the saved value. TempFile::Create saves errno in failure before unlinkat, and UndoExchange saves it before clearing m_name. Those saves must stay as they are, so a later call cannot overwrite the reported errno. The fixed errnos also stay literal: ENOSPC when write returns zero in WriteAll, and EEXIST when TempFile::Create runs out of attempts. The longer name pushes a few ternaries in TakeFinalPermissions past the line limit, so I rewrap them. Their logic is unchanged.

Some evaluation-order points need care. In expressions like "close(closing) != 0 ? ErrnoFailure(Result::FAIL, errno) : Result::OK", errno is read after the failing call and before anything else runs. Moving the helper out of line adds no call in between, so the reported value is the same. ScanDirectory's "errno == 0 ? Result::OK : ErrnoFailure(...)" keeps the same test and the same note.

Elsewhere, the header gains both declarations with short comments, and the source gains both definitions. ScanDirectory and the three allocation sites switch to the helpers. I'll grep for any remaining ErrnoNote("", or FileNote("", "out of memory") pattern that builds a Result. Any such spot still needs a look and should use the shared helper too. I'll also check that no other file has its own private Failure that would now be redundant or shadow the new name.

Tests should pin down that nothing observable changes. An ErrnoFailure result should carry the given code and one note with an empty file, an empty message and the given errnum. OutOfMemory should carry Result::MEMORY and a note with an empty file and the text "out of memory". A test that makes WriteAll hit a zero-byte write, or a test that exhausts TempFile attempts, would confirm that ENOSPC and EEXIST still reach the caller.